The line in ErzeugeQRCode that writes the QR code picture through dateischreiber::schreibeBild is longer than the project's line-length limit. It should be wrapped the way the formatter lays it out, so format checks pass and the layout matches the rest of the code. Behaviour must not change.

ErzeugeQRCode builds the code with barcode::erzeuge. When code.ok() holds, it hands barcode::alsBild(code.bild, 8, 4) to dateischreiber::schreibeBild under the file way dateiweg::QrCodeBild, and the whole assignment to fehler sits on one line. That line runs past the column limit that the same pass is enforcing elsewhere. The scan saving, the form copy, the company setup copies and the writer's own header are all being rewrapped to the same narrower width, so this is one instance of a project-wide reformat.

The wrap I want is the one the formatter probably chooses: break after the `=` and put the whole call on one continuation line. Breaking inside the argument list and aligning to the open parenthesis would also fit, but it would split the alsBild call awkwardly and disagree with the sibling call in the scan code, which breaks after the `=` too. This is purely a layout change: same call, same arguments, same early return when fehler is empty, and the same error handling after it. Nothing else in this file needs touching for this. The check is that the formatter reports no further changes here and that the file still compiles. A QR code should still be written, and a folder failure should still reach the existing message path.